Building a quiz program writes the runner to the chosen output name and the project's data to the same name plus ".dll", replacing whatever is already there. A mistyped output name can therefore destroy the project being built, a text file, another program or a library. Building should replace only files that an earlier build wrote. Anything else should be refused with a one-line reason and the folder left exactly as it was. If the data file cannot be written, the half-made program should not be left behind either. This also matters for the command-line build.

Today buildProgram takes the project, the runner's path and the output path. It copies the runner to the output and writes the project's bytes to the output name with ".dll" appended. Beyond refusing to replace the editor or the runner, it checks nothing about what already sits at either name. Apart from refusing to replace the editor or the runner, the only failure covered so far is an output folder that does not exist, where the error just has to be non-empty. The existing test buildingAgainReplacesBothFiles even seeds the target with the text "older program" and expects it to be overwritten. Once the builder gets careful, that seed would be refused, so I drop it. The test still checks that a second build replaces the first build's two files.

The cause is that the builder has no idea which files are its own. For the data file, an earlier build's data is the project's file bytes, so a content check can tell it apart from a library or random file. For the program, comparing against the current runner byte for byte would break as soon as the runner is updated, and the whole point is to replace older builds. So I want the runner to carry a recognisable mark, checked through an isBuiltProgram query. runnerCarriesItsMark pins this down three ways. The runner has the mark. /bin/true does not. The test executable itself, a Qt program linked much like the runner, must not have it either, so the mark cannot be something every Qt binary happens to contain.

The order of the checks matters. A project saved as "p.dll" and a target of "p" would make the data file land on the project itself. Since project bytes look exactly like data bytes, a content check alone would accept it. So before any content check I compare both target names with the project's own path and report "is the project being built". The other refusals are "exists and is not a program" for a text file, a foreign ELF or a folder at the program's name, and "exists and is not a data file" for a library at the ".dll" name. Each message must be a single line, because the command line prints it and the editor shows it in a box.

The other failure is partial output. The program may be written and then the data file fail. A 253-character name does this: it still fits the 255-byte limit, but with ".dll" it does not. In that case the program must be removed so the folder ends up empty. Otherwise the next build would find a marked program with no data beside it, and a user could run a broken quiz.

The table-driven test builds a scratch folder from "name=kind" entries: the project, a text file, a copy of /bin/true, or the project's own bytes. It always creates a subfolder as well. It records the file names and the concatenated contents, attempts the build, and checks for the expected reason, no newline, an unchanged list of names and unchanged bytes. This pins both the refusal and the promise to touch nothing.

Beyond this file, the command-line build needs rows for building over the project and over a notes file. The editor's build command needs a refusal test too. Those tests use the same wording, so the message text has to be settled once and shared.